When a server answers with HTML or other non-XML data, the error report (codes 5 and 6) and the last-error text carry the body. With a body of several megabytes, the host receives a huge report that costs many times its size in memory and handling. Reports should carry only the first 64 KiB of such a body. The cut must fall where a character ends, so no broken or replacement characters appear. The report should also say how much of the answer was left out.

Today, when the answer is not XML, the report builder probably puts the whole body into the report text: HTML under code 5, anything else under code 6. It probably does the same in what `GetLastErrorText` returns. Nothing bounds it, so a ten-megabyte page becomes a wide-character report of up to that many characters, passed to the host's report callback and kept as the last error. I want to truncate the body before decoding it. I will keep the first 64 KiB of bytes and step back to a character boundary, so that the UTF-8 decoder never sees half a sequence. Then I add a sentence ending in "more bytes of the answer are not shown." with the count of bytes dropped. Cutting after decoding would also work, but it decodes megabytes for nothing.

The edge cases are multi-byte characters that straddle the limit and Latin-1 pages. An existing test already checks that a Latin-1 page reads as Latin-1, so that behaviour has to survive the cut. A lone trailing 0xC3 must not show up as U+00C3, and it must not show up as U+FFFD either. Bodies under the limit should stay whole and get no note. I still need to check that both codes go through one path, and that the last-error text uses that same path.

The test serves a page of about ten megabytes built from the two-byte "é" so that 64 KiB can land inside a character. It is labelled text/xml and runs once for HTML and once for other data. It checks that there is one report with the right code and text under 128 KiB, that neither U+FFFD nor U+00C3 appears, that the omission note is present, and that the last-error text is also under 128 KiB.